The Webchecker's "Neu" and "Prüfen" tabs are empty placeholders, the export button on the data tab does nothing, and the templates group lists nothing. Users can analyse a page and save projects, but they cannot define which texts on the page are values, keep or delete value templates, export a project as an import file, or check an existing import file against a live page. The window should do all of this. The export and the check should work from the page source as the server delivers it, not from the rendered page, so that the import file matches what a later query will actually receive.

Right now the window declares `m_newTab` and `m_checkTab` as plain `QWidget`s. The data tab already has `exportbtn`, `exportbar` and `exportlb`, but no handler drives them. The source fetch runs through `m_fetch`, whose completion goes to `sourceFetched`, and it is tracked by `m_fetching`. The only deferred work is `m_openingRows`, which holds the rows of a project being opened until its page completes. `BrowserFactory` is nested inside the class as a `std::function` alias.

Export and check both need the same three steps: load the address, wait for the document to complete, then take the source as the server sends it. Only after that do they build the file or run the check. I could add one flag per flow, or keep lambdas, but two member-function pointers are simpler. `m_afterLoad` runs after the next completed document and `m_afterSource` after the next fetched source. `loadAndTakeSource(address, then)` and `takeSource(then)` set them. The work in progress sits in `m_exporting`, `m_exportPath` and `m_checking`. Cancelling is just clearing those, which is what `cancelFetch` will do, and `stopAnalysis` and closing should go through it. `m_checking` is a `std::optional<WebQueryCheck::File>`, so the header needs the full `WebQueryCheck.h` include rather than a forward declaration.

The tabs become real classes, `NewValueTab` and `CheckTab`, which are forward-declared here. The window connects their signals to `entryEdited`, `definitionFinished` and `checkRequested`. `rowStateChanged` keeps the definition tab in step with the selected analysis row. Templates get a list, `vorlageliste`, and a `deletevlgbtn`, which `readTemplateList` fills at construction. Deleting a template asks the same "Wirklich löschen?" question as deleting a project. So I am pulling that into `deleteChosenFile(list)`, which returns false when nothing is chosen or the user cancels, so the caller leaves the list untouched instead of rereading it.

`BrowserFactory` moves out of the class. `ToolWindows::createWebChecker` now builds a real `WebCheckWindow` instead of an empty frame, and it takes a factory without naming the window class. Where the alias lands, probably `BrowserHost.h`, and whether every user of `WebCheckWindow::BrowserFactory` compiles afterwards still needs a look. The shared `named`/`labelFor` helpers also move to a widget-naming header so the new tabs can name their widgets the same way.

Tests should pin down several things. An export is built from the fetched source bytes. Cancelling during a fetch writes no file and leaves `m_afterLoad` and `m_afterSource` empty, so a later page load does not start an export nobody asked for. A check reads an import file and searches the viewed text. Cancel in the delete question leaves both lists as they are. The benchmarks get export and check cases beside the bare scan, so a slowdown from doing them in one pass over the page would show up there.